The world generator's writers for the game's on-disk formats (flex archives, shapes, and the world files with their chunk patterns, fixed and movable objects) live under a generic "support" home. That name does not say what they are, and it groups them with unrelated helpers. Move them to a home named after the file formats, and have every caller in the generator and its tests use the new name. Nothing should behave differently: the generated world, shapes and archives must come out exactly as before. This only makes the code easier to find and read.

The map assembler and pattern maker reach the format layer through the `support` namespace: `support::ShapeWord` is pulled in with a using-declaration, patterns are built as `support::ChunkPattern`, movable entries arrive as `support::MovableObject`, and the region and pattern limits come from `support::kRegionCount` and `support::kChunkPatternCount`. `MapAssembler` sizes `regionMap` to `kRegionCount * 256` and `fixed`/`movable` to `kRegionCount`. It also checks that the pattern count stays below `kChunkPatternCount` in `AddUnique` and in the keyed lookup, where the check allows for `reserve_`. Then it pads the pattern list up to that count at the end.

The writer headers are moving to a `formats/` directory, and their declarations move into a `formats` namespace. After that, every `support::` qualifier in this file that names one of those declarations stops compiling. So this file has to follow. The same mechanical substitution is needed in the generator driver (`WriteFile`, `MakeFlex`, `MakeShape`, `Frame`, `Picture`, `Bytes`), in the town header and source (`MovableObject`, `ChunkPattern`, `MovableShort`, `MovableLong`, `ShapeWord`), and in the sample-world tests.

I could add a namespace alias so that `support` keeps resolving to the new namespace. That would shrink the edit, but it would keep the vague name alive, and readers would still see `support::` at the call sites. I could also write `using namespace formats;` at the top of each file, but the code here consistently qualifies names and only pulls in single names like `ShapeWord` with a using-declaration. I'll keep that style and simply requalify each use. The constants move as well, so each `size_t(...)` cast around them keeps the same form with the new qualifier.

The split needs care, because not everything leaves `support`. The tests still call `support::ReadFile`, `support::ParseFixRegion` and `support::ParseRegRegion`, and those now return or yield `formats::FixRegion`, `formats::RegRegion`, `formats::FixedObject` and `formats::MovableObject`. So the reading and parsing helpers apparently stay where they are, and only the written types and writers move. I still need to check that those helpers' signatures refer to the moved types correctly. I also need to check that no stray `support::` reference to a moved name is left anywhere else, including in the build file listing the sources.

No logic changes here. The comparisons against the pattern count, the `attempt >= 3` fallback, and the tile packing in `AddMovable` all stay as they are. The existing sample-world tests are the right guard. They check every fixed object's shape and frame against the shape file, the counts of short and long movable forms, and that each region file matches its initial state. They should build against the new names and pass unchanged in substance, which pins down that the output did not change.